When a day's row is built from all of its hours, a mass-integrator restart that only the hours reveal goes unreported. This happens, for example, when the counters start again mid-day but read above the day before's by midnight. The daily statement should name the restart for each pipe, as the hourly statement does, so that the period summary taken from the rows has its reason shown beside it.

Today the day row reads the pipe readings into M1/M2, computes DM and calls MassesKnown, but it takes no pipe reading when it uses all its hours. So there is no increment from which to tell a restart. If the counter restarted at 15:00 and ended above the previous day's value, the daily text stays silent. The summary then switches to the rows' masses with no explanation. I'll add a step that runs only when allHours is set. It asks HoursRestarted for Counter::Pipe1 and Pipe2. For each restart found it calls m.ReportDayMass1Reset or ReportDayMass2Reset with the date and marks Restarted(true).

The second pipe is skipped when q.IsSecondPipeHidden(). The existing check on increments stays as it is for rows that do take readings. That way a reset isn't reported twice in that path, though HoursRestarted's exact behaviour still needs a look. A test should build hours that restart at 15:00 and daily readings that rise overall. It should expect rows of 12.00 and 6.00, a summary of 12.0, and both restart messages in the texts.